A bulk insert and a single-record insert should leave a file in the same state after writing. Today the bulk path keeps its own copy of the after-insert bookkeeping, which can drift from what a single insert does. Both should share one definition so scans stay consistent.

Right now BulkInsert::write steps the multi-row statement itself. It then sets the buffer's position from sqlite3_last_insert_rowid and bumps writeCount on ThreadConnection::existing() by hand. FileManager::TryInsert does the step and the position itself, then calls noteWrite() after the commit. So the same "a row was written" rules live in two places. Whatever noteWrite covers, such as making the thread's key scans re-seek, is only copied in part by the bulk path. I would rather give FileManager one const method that steps the statement, sets the position and calls noteWrite, and have both callers use it than patch the bulk copy to match.

In TryInsert, noteWrite then runs before the commit instead of after. If the commit throws, that probably only costs an extra re-seek. SqlError still escapes the new method, so BulkInsert's catch still clears held_ and goes to writeFailed. BulkInsert then probably no longer needs the database_connection.h include, though I need to check that nothing else in the file uses it. A test should check two things after a bulk write. The buffer position should equal the last inserted rowid, and an open key scan on that thread should re-seek and see the new rows, just as it does after TryInsert.